When a statement is prepared and SQL_ATTR_MAX_ROWS is then changed before SQLExecute, later executions still use the row limit that was in force when the JDBC statement was created. Each execution of a prepared statement should honour the row limit set at the time it runs.

Right now jStmtSetMaxRows just calls Statement.setMaxRows and discards the result. The driver keeps no record of what limit the JDBC statement actually holds. That is probably why ExecutePrepared runs a prepared statement with whatever limit was pushed at prepare time, ignoring any later change to s->maxRows. I'll add a jMaxRows field on AgentStatement to track the limit the JDBC side holds. StoreStatement resets it to 0 whenever a new jstmt is created, because a fresh JDBC statement has no limit. jStmtSetMaxRows updates it only when the call returns ST_OK, so a failed call leaves the mismatch in place and the next execution retries.

ExecutePrepared then pushes s->maxRows just before running, and only when the two differ. That keeps repeat executions free of extra JNI calls. Calling setMaxRows unconditionally on every execute would also work, but it costs a Java round trip each time. The test should prepare under one limit and then execute under the sequence 0, 7, 2, 0, expecting the full 50 rows whenever the limit is zero. Including 0 after a nonzero limit checks that clearing the limit is also sent to the JDBC statement.